qor-mkdict parses its command line with its own loop and prints a help text that is written out by hand, so the option list can drift from what the program accepts. It also draws its progress bars in two different styles, and it formats and checks dictionary numbers and file names itself, apart from the other tools. I want its options handled and its help laid out the same way as the other tools, with the same bar. The accepted values, error messages and exit codes should stay as they are: 0 for help and version, 2 for usage errors.

Today MkDictMain walks argv by hand. It splits a "--name=value" form at the '=', and a takeValue lambda takes the next argument. Anything else longer than one character that starts with '-' is an unknown option, and the rest fill a two-slot positional array. Every usage error goes through UsageError, which prints a "Try 'qor-mkdict --help'" line and exits with status 2. The help is one raw string, kHelp, with the option table aligned by hand. RunSplit draws a 30-column bar of dictionaries and clears kWidth + 30 columns. DrawProgress draws a 24-column bar, and ClearProgress clears 50 columns. The output name comes from snprintf of "qor%04u.dct" into a 24-byte buffer, and IsScannedNumber repeats the 101..4729 / 01..29 rule.

I'll move parsing to CLI::App and give each option its help string where it is declared, so the option table can no longer disagree with the parser. kHelp splits into kDescription for the usage lines and the output rules, and kFooter for the input columns and exit status. The footer loses its trailing newline, because the formatter probably ends the text itself. A column width of 21 keeps the descriptions starting where they did. The app name is set explicitly, so help and the manual page show "qor-mkdict" and not argv[0].

I could let CLI11 convert into uint32_t, but then its range errors would replace our messages. Instead, the numeric options land in strings. After parsing, count() tells whether each one was given, and ParseNumber, IsDate and the limits check it with the same wording as before: kMaxEdition1, kMaxEdition2, kDecompressedBlockMax, kMinBlockBytes, and 1..256 for --jobs. InProbeRange replaces IsScannedNumber, so the scan rule lives in one place. A CLI::ParseError with exit code 0 (help, version) goes to app.exit so it prints on stdout. Any other ParseError goes to UsageError with e.what(), which keeps status 2.

I also want to keep the old parser's behaviour on the edges. Repeated options took the last value before, so the option defaults get MultiOptionPolicy::TakeLast. --split and --correction refused any "=value"; disable_flag_override is probably the closest match, though I should check what it does with "=true". Windows-style options stay off, so a "/path" argument is a path on every platform. The two positionals are now INPUT.tsv and OUTPUT. An empty inputPath or output gives the old "expected INPUT.tsv and an output directory or file" message. A third positional is now refused by CLI11, with its own wording. Whether "-" still reaches inputPath as a positional needs a check. The Today() default for edition1 and the edition2 default of 1 still apply when the options are absent.

Both bars become Progress_Draw and Progress_Clear, the shared helper the check tool seems to be moving to as well. DrawProgress passes step + 1 of steps, and Warn clears through the same helper, so a warning no longer leaves a bar of the wrong width behind. Dict_FileName and kDictFileNameLength replace the two snprintf calls, which sizes the buffer exactly. The test helper that writes test dictionaries should use the same call, so tests and the tool name files alike.

Tests should cover these points. --help and --version print to stdout and exit 0, and the help lists every option with its type name. An unknown option, or a bad --number such as 4730 or 0130, exits 2 with the same message as before. A repeated --edition2 keeps the last value. --split=1 is refused. Missing or extra positionals are refused. An output directory with --number 101 gets qor0101.dct, and one with --correction gets qor5001.dct.